A trivia activity's definition file can contain keys that the activity never reads, such as misspelled names or keys meant for another activity type. These are dropped without any message, and so are question values whose quoting does not parse. Authors need a warning about both so they can fix their files. The same checks are being added to the other activity types.

Right now CCtrlTrivial::Init reads its own section in LeerClaves, which looks at keys starting with "Casilla" and "Pregunta", plus the audio keys. It then builds DADO and FICHA pieces in CrearPiezas. Nothing checks for keys the code does not recognise. A question that LeerPregunta rejects is simply not pushed into LstPreguntas, and no message is given. I will use the shared helpers from the base activity. AvisarClavesAjenas takes the list of keys the controller owns, where "*" marks a prefix, and probably adds the image keys itself, so the list I pass has to cover only trivia-specific keys. AvisarComillas checks a question value against PATRON_PREGUNTA, and I pass 4 as the expected field count.

For the dice and token sections I pass an empty list. Their keys probably all belong to the shared image or piece sets, but I still need to check what CCtrlDado and the token class read, or those keys will be reported by mistake. Tests should cover four cases: an unknown key in the main section gives a warning, and so does one in a DADO section. Known Casilla and Pregunta keys with any suffix stay silent. A question whose quotes are broken gives a warning and no question is added.